The rules for recognising a radio-data file by its ".sin" ending, and for adding ".sin" when a save name has none, exist only inside the desktop UI. The web build cannot reach them, so the two builds can disagree. Both should follow one shared rule.

Today the drop handler in SinFilesIn checks the ending with QString::endsWith(".sin", Qt::CaseInsensitive). OnFileSaveAs appends ".sin" whenever QFileInfo reports an empty suffix. Because both rules are Qt calls, the Emscripten bindings cannot share them. I'll write two plain std::string functions next to SaveSinFile, declare them in the header, call them from both Qt sites and bind them as "isSinName" and "withSinExtension".

Name matching compares the last four characters, folding ASCII upper case by hand so it does not depend on the locale. A bare ".sin" still counts. For the extension, only a dot after the last '/' counts, so "v1.2/club" becomes "v1.2/club.sin". A name with its own extension, such as "club.bak", stays as it is. A trailing dot becomes "club.sin", where the QFileInfo rule probably gave "club..sin". Tests should pin down all of these cases, plus "a.sin.csv", "sin" and the empty string being rejected.